The open-positions grid in the main window looks editable, but nothing confirms that an edited cell actually reaches the database. Pressing Insert should also start a new row for the user to fill in. The neighbouring read-only grid must keep refusing changes even when a write comes straight through its model, not only by hiding the editable flag. Separately, the tray icon's context menu should offer start and stop watching, a separator, "Восстановить" (restore) and "Выход" (exit). Restore must bring a hidden window back and exit must close it, so the app stays usable when minimised to the tray.

Today the deletion test for open positions asserts that the editable flag is set on the open-positions grid's first cell. It asserts that `RxDBGrid4` has the flag cleared. A flag says nothing about persistence. A model can advertise `Qt::ItemIsEditable` and still drop the value, or the read-only grid can lack the flag yet accept a direct `setData`. So I want the test to exercise real writes. The grid model probably either does not push edits back into `tClientOpenPositions` or has no Insert handling, and I need to make both work.

For the read-only side, I call `setData` on column 1 of `RxDBGrid4` with "GAZP" and expect false. The cell must still read "SBER". This pins the refusal in the model itself rather than in the delegate. For the editable side, I target column 3 and first assert the editable flag with ASSERT, because a setData on a non-editable cell would make the follow-up checks meaningless. I then set 7 and read `quantity` back from the bridge database through `Bases.Scalar`, so the check covers the whole path into storage, not a cached model value. Pressing Insert with the grid focused should raise the row count to 2. It should also put `tClientOpenPositions` into `TDataSet::TState::Insert`, which shows the new row is a pending dataset insert and not just a visual row. The Insert key handler and the write-back in the grid model probably still need implementing or checking.

The tray menu needs its own test. `RxTrayIcon1->contextMenu()` must exist and hold exactly five actions in order. First come the existing `actStartWatch` and `actStopWatch`, compared by identity so their enabled state stays shared with the main window. Then a separator, then "Восстановить" and "Выход" by text. I reuse the window actions instead of creating copies because duplicates would drift out of sync when watching starts or stops.

Behaviour matters more than the layout. After hiding the window, triggering restore must make it visible. Triggering exit must leave it not visible. That is the observable sign of a close in the test, so I avoid quitting the application, which would tear down the fixture.